The VST plug-in folder scan follows directory links back to the folder itself or to a parent. Today it descends until its depth limit, so one plug-in shows up several times in the picker under looping paths. Every folder should be visited only once, so that each plug-in is listed exactly once and a looping tree is walked quickly.

Right now vst_scan_folder relies only on its depth limit to stop a link loop. A single link back to the root therefore lists one.so four times: once directly and three more times through again/, again/again/ and again/again/again/. With many such links the walk branches at every level, so the scan does far too much work and fills the list with duplicates. I want the walk to remember which folders it has already entered and skip any folder it reaches again, whatever path led there. That seems better than tightening the depth limit, which would still list duplicates and would also cut off real nested folders. Identifying a folder by what the link points to, probably its device and inode, rather than by its path text also catches a link from sub/ back up to the root.

The test should build a tree with one.so at the root and two.so in sub/, plus fifty links from the root back to itself and one link from sub back to the root. It checks that the relative paths are exactly one.so and sub/two.so, each with its display name, and that the count is 2. The earlier part of the test, where the walk stops at VST_PICKER_MAX, must still pass.